Envelope encoding can fail today. Records such as reports and configs go in as pre-rendered JSON text, and that text gets re-parsed to check it. When the check fails, the user sees a generic internal error. Records should instead be written straight into the envelope, so encoding cannot fail, and the caller should keep no failure path for it.

Right now a record member of the envelope is a RawJson holding text that some other MarshalJSON already produced. Before writing, CliResponse::MarshalJSON re-parses every RawJson value except "context" with util::json::Parse. If a value fails to parse, it returns an Unexpected error naming the key, and otherwise it splices the text in with w.Raw. So every caller handles an Expected: LogResponse turns a failure into LogUnknownErrorAndExit, and printFailureAndExit sends the error to sentry and prints nothing. The real problem is the string round-trip, not the validation. I'd rather have the record write itself into the same util::json::Writer, so it cannot be malformed and never gets parsed twice.

So Value becomes a variant of string and Record, where Record wraps a function taking the Writer. A RecordOf template captures a copy of the value and calls the WriteJSON that the value's own package declares. MarshalJSON then returns a plain std::string, and the parse loop and the jsonparse include go away. Because RecordOf copies, a later change to the caller's object must not leak into the output. A test should pin that down, and also check that the writer's HTML escaping applies inside records. The not-JSON tests go, the logger simplifies, and cliGetReport and cliGetConfig switch to RecordOf, which probably needs WriteJSON overloads for their types.